The Edit menu should enable its items correctly when the clipboard holds something copied inside the editor itself, not only plain text from another program. It should recognise that copy without converting its contents, and the menu test should cover this third clipboard state.

The menu test currently loops over a boolean `withText`. It clears the clipboard and, in the true case, puts the plain string "clip" on it. For each state it sets a selection in `ViewEdit` with and without three characters selected, pops up `MainMenu_Edit`, and checks the items. That covers an empty clipboard and text from another program, but never a copy made through `MainMenu_Edit_Copy`. That copy probably does not look like plain text until it is converted. So the enabling check could get it wrong, or could pay for a conversion just to decide whether Paste is enabled.

I'll turn the boolean into a three-state enum: Empty, Text and Copy. In the Copy case I select the first three characters of line 0 and trigger the Copy action. I then derive `withText` from "not Empty", so the existing expectations stay unchanged. The inner loop resets the selection anyway, so the selection made for the copy does not leak into the checks. The code that enables the items probably still needs a look, so that it detects the editor's own copy without converting it.